The checked-output helpers live inside the map file's reader and writer source, but text reports use them too. These are the framed failure report, the write that checks every block and the close, and the text-file writers. Other parts of the program can only reach them by depending on map code. They should be shared utilities that any output can use.

There is also a gap in the writer that takes its own callback. If the callback throws partway through, for example when memory runs out, it can leave a partial file behind. That file looks like a finished result. A writer that throws should leave no file, and the exception should still reach the caller.

Right now this source file has an anonymous namespace holding `failFramed`, `isRegularFile`, the `OutputKind` struct with `kMapOutput` and `kTextOutput`, and `cannotOpen`, `cannotWrite` and `writeChecked`. It also defines `writeTextFile` and `writeTextFileWith` outside that namespace. Only `kMapOutput` and the framing of read errors under `kReadFrame` belong to the map format. Text reports have nothing to do with MRC, yet their frame and their writers sit here. Anything that writes a report ends up tied to this file. Leaving the helpers here and adding a second copy elsewhere would let the framing and the cleanup rules drift apart, so I would rather move them once.

The plan is to move everything except `kMapOutput` into the utility module. There, `failFramed`, `OutputKind`, `writeChecked`, `writeTextFile` and `writeTextFileWith` get public declarations, with `failFramed` still marked `[[noreturn]]`. `kTextOutput`, `isRegularFile`, `cannotOpen` and `cannotWrite` stay internal to that module. This file keeps `kWriteFrame`, `kReadFrame`, `countOk`, `byteSwapped` and `kMapOutput`, which is now built from the shared `OutputKind`. Its calls to `writeChecked` and `failFramed` then resolve through the header, so I need to check that the header is included here. The standard headers this file pulled in only for the moved code probably need a look as well.

The behaviour must not change in the move. A file that cannot be opened still reports "Can't open given … file". A short `fwrite` or a failing `fclose` still reports "Could not write the whole …" with `strerror` of the saved errno, or "write error" when errno is zero. The report is the frame, the message, then 79 '=', followed by exit status 1. Partial files are removed only when they are regular files, so a device such as /dev/full is left alone. I am putting that check behind a small `removePartial` helper because the new throw path needs it too.

The new part is in `writeTextFileWith`. It still probes the file with fopen first, so a writer that prompts on failure is never reached. Then it calls the writer inside a try block. Any exception removes the partial file and is rethrown, rather than being turned into a framed exit, because the caller decides what happens to the run.

Tests should pin several things. Creating the file where a folder stands must exit 1 with the exact framed text. The writer callback must not even be called in that case. A writer that returns false must end the run and leave no file. A writer that throws must leave no file and let its exception propagate.